A slot save is checked only for its size, plus the small checksum that guards the free-sprite block. If a byte changes anywhere else, such as the texts, the thumbnail or any of the variable blocks, the file still loads, and corrupted values reach the game without warning. Saves written from now on should let the reader find damage anywhere in the file and refuse it without touching the variables. Saves from before this must keep loading as they do now. The file size must not change, so the size rule and older readers keep working.

Today ParseSlotFile returns SlotReadWrongSize when the size is not SlotFileSize(thumb_w, thumb_h). Otherwise it parses the header and fills the seven variable blocks. The only integrity test is inside get_free_sprites, and it covers just the 976-byte free-sprite block. A flipped bit in the backlog count, the script name, a thumbnail pixel, or V, F or S gets through. The reader has no means to notice it, because nothing covers those bytes.

I want one CRC-32 over the whole file. Appending it would be the obvious move, but the size formula is fixed and older readers reject any other length, so the check has to sit inside the header. The 8 bytes just below kSlotFreeSpriteBlockOffset (31792) are free to claim, giving kSlotCheckBlockOffset at 31784: a tag "VCK1", then a u32 CRC computed with Crc32Update from 0 over the whole file, reading those four CRC bytes as zeros. I tie it to free_sprites_stored. A writer that stores the free-sprite block already owns the end of the header, so in that case ComposeSlotHeader ends the texts at 31784 rather than 31792. ComposeSlotFile writes the tag and CRC last, once every block is in place.

On reading, the tag decides. If it is present and the CRC does not match, the result is a new SlotReadBadCheck, returned before ParseSlotHeader, so nothing is written to the header or the variables. If the tag is absent, the file is read unchecked, as before. ParseSlotHeader has to choose where the texts end: kSlotHeaderSize when there is no free-sprite block, kSlotCheckBlockOffset when the tag is present, and kSlotFreeSpriteBlockOffset for files that have the free-sprite block but predate the check. Otherwise a long string in such an older file would be cut short.

The fuzz target's invariant "Ok exactly when the size is right" stops holding, so it becomes "WrongSize exactly when the size is wrong". I also want the fuzzer to confirm that a file which reads Ok and has the free-sprite block composes into a sealed file that reads back Ok. Callers that load slots probably treat any result other than SlotReadOk as a damaged save, but I still need to check that they handle the new value.

The test should fix the layout: a 160×120 file is 176818 bytes, the tag is at 31784, and the stored value equals an independent zlib CRC of the file with those four bytes zeroed. Then, starting from a good file, flip one bit in each region: the backlog count, the slot line, the script name, the free-sprite block, the thumbnail, V, F, S, the last byte, and the stored check itself. Each must give SlotReadBadCheck and leave a 0x5A-filled variable buffer untouched. Finally, a file composed without free_sprites_stored must have eight zero bytes at 31784 and still load after a variable is edited.